The DER/BER parsing helpers (ParseHeader, Measure, OctetStringValue, OidValue, SmallIntValue) report failures through an extra DWORD out-parameter. The rest of the provider follows the Win32 convention of putting the failure code in the thread's last error. Every caller therefore has to declare a local error variable and pass it through Fail(err) by hand. I want these helpers to report failures the same way the API boundary does, so callers can simply return false. Running out of input is not a failure and should not touch the last error.

Today the header and measuring functions take `DWORD* err` and write a CRYPT_E_ASN1_* code there before returning Status::kError. Measure passes the same pointer down when it recurses into the children of an indefinite-length element. The value helpers OctetStringValue, OidValue and SmallIntValue follow the same pattern. Callers such as the signer parsing in the message code end up declaring `DWORD err = 0`, calling the parser and then `Fail(err)`. That is ceremony the Win32-style boundary already handles through SetLastError and GetLastError.

The fix is to drop the out-parameter everywhere and set the last error at the point of failure. A small local helper that calls SetLastError(code) and returns kError keeps each fault site to one line. Recursion needs no extra plumbing: when a nested Measure fails, the code is already in the last error and the parent just returns the status. I prefer this to keeping the pointer and also setting the last error, because two channels would drift apart and callers would still carry the local variable. The header comment should say plainly that kNeedMore is not a failure and leaves the last error alone. Only kError sets it, and the three value helpers set it whenever they return false.

BerReader still keeps an `err_` member and an `error()` accessor. Its Next path now calls ParseHeader and Measure without a pointer, so it probably has to capture GetLastError() on failure to keep `error()` meaningful; I need to check the rest of Next. Callers in the message code change too. VerifyOpened can return false straight after ParseSignerInfo fails, and ParseSignerInfo itself loses its err parameter. Any other caller of the changed signatures needs the same treatment, and the compiler will find them.

One edge case is the last error leaking between calls. A code left over from an earlier failure could make a later check pass by accident. In the BER test, the primitive-with-indefinite-length case sets CRYPT_E_ASN1_CORRUPT, and the very next case expects CORRUPT again for a zero identifier inside an indefinite element. Without a reset in between, that second check would prove nothing. So the tests should call SetLastError(0) before each checked call instead of initialising a local.

Another edge case is kNeedMore. For the huge declared length (0xFFFFFFF0), Measure returns kNeedMore with need equal to 6 plus that length, and nothing should be written. The five-length-octet case that follows must then produce CRYPT_E_ASN1_LARGE on its own.

The tests should check GetLastError() after each expected kError or false return. That covers CRYPT_E_ASN1_LARGE for five length octets, for nesting one level past kMaxDepth, and for an out-of-range small integer. It also covers CRYPT_E_ASN1_CORRUPT for the primitive indefinite header and the zero identifier, and CRYPT_E_ASN1_BADTAG for a non-OCTET STRING child inside a constructed OCTET STRING. The success paths should keep checking total, need and decoded values exactly as before. Measure should still report kNeedMore one byte short of the too-deep header and kError once that header is present.